The start-profile balloons and the voltage-journal failure balloon on the main dialog always come up in Chinese, whatever language the program is set to. This covers a skipped profile, a profile turned off after a second failure, a profile that failed to apply, and the journal write error. Elsewhere the program already shows its fixed wording in the chosen language. These notices should follow that setting too, titles included. The profile name and any error detail that come from outside the program should still appear unchanged. Today a user running in another language gets Chinese popups with no way to read them.

Right now `StartProfileNotice` builds each message by gluing Chinese string literals around `GbkFromUtf8(event.profile)` and, where there is one, `GbkFromUtf8(event.detail)`. `StartProfileTold` and `JournalFailed` pass `kStartProfileTitle`, `kJournalTitle` and `kJournalFailedText` straight to `ShowNotice`. Nothing passes through the language layer, so the balloons are Chinese no matter the setting. The fix is to run every fixed piece of text through `ShownText` from framework/TextLanguage.h and leave the user data (profile name, detail, error) alone apart from the existing GBK conversion.

The awkward part is that the profile name sits in the middle of a sentence. The current code first builds `"配置“" + name + "”"` and then pastes that into other literals. That breaks the sentences into pieces that probably don't line up with whole entries in the translation table, and it splits the quote marks away from their sentence. I don't want to turn these into format strings with placeholders. `ShownText` takes a plain string_view, and adding a formatting scheme for four messages is more than this needs. Instead I'll add a small helper, `AroundProfile(before, profile, after)`, that translates the text before the name and the text after it separately. Each half keeps its own quote mark ("上次应用配置“" and "”的运行过早结束…"), so every translated piece is a fixed literal. The TurnedOff case has a second clause that depends on whether `detail` is empty. Both branches of that choice need `ShownText`, and the detail is appended after translation, not inside it.

Other work probably follows. Each new fragment has to exist in whatever table `ShownText` looks things up in, or the lookup may fall back to the Chinese. That includes the split-up pieces, which are new keys, and the titles. I also need to check how `ShownText` handles text it has no entry for, and that it returns text in the same encoding that `GbkFromUtf8` produces, since the two get concatenated.

For tests, I'd check that each event kind produces the translated before/after text with the profile name unchanged between them. Both TurnedOff branches should be covered. Applied and Cleared should still return empty, so no balloon appears. The journal notice should carry the translated title and prefix followed by the raw error.